Before a write, nothing tells me what the write will change on the Connector. The backup line names the archived file and its log records, and with --no-backup there is no output at all. There is also no way to compare a program file with the Connector, or with its newest archived read, field by field. I want the write to report which program fields change, or say when that cannot be told. I also want a `diff` command that takes a file and a second file, `--connector`, or `--archive SERIAL`. It should list the differing fields and exit 0 when there are none and 1 when there are some.

Today `RunWrite` reports one line after the backup in the backed-up case: the path, the log record count and any holding note. With `--force`, the unreadable case gets its "Backup: none" line. The skipped case prints nothing, which is why the device test expects `bare.Out` to be empty. The GUI confirmation shows only the question and the backup note. Neither view says whether the write changes SamplerMode, the connector name or anything else. The backup already holds the Connector as it was, so that information is within reach and simply unused.

The cheapest way to show the changes is to compare the program about to be written with the bytes the backup archived. A second read of the Connector would do the same job, but it costs a transfer and could disagree with the backup it is meant to explain. I want one shared routine, probably in a program-compare module, that takes a backup path and the record. The CLI and the GUI can both call it. The CLI prints each line to standard error through `Report`. When nothing differs it says "The program stays as it is", so the device test of a write over an identical image expects exactly that after the backup line.

The edge cases each need their own sentence rather than silence. With `--no-backup`, and with a forced unreadable backup, there is no baseline, so I pass an empty path and expect "Without the backup, what the write changes cannot be told". A backup whose program header is damaged still exists but holds no program. In that case the message is "The backup holds no program: what the write changes cannot be told". In the damaged-header test it sits between the backup line and "written and verified".

The same comparison serves a new `diff` command. A is a file; B is a file, `--connector` or `--archive SERIAL`, and the help text should spell out those choices. B from `--connector` reads the Connector and archives that read but writes nothing, so the archive afterwards lists the titles plus one entry. `--archive` takes the newest archived read of that serial. The serial should be accepted as eight hex digits in either case ("00c0ffee") and as decimal ("12648430"), since both name 0xC0FFEE. A serial with no archived read, like "C0FFE", should exit 12. Each output line carries the field, its text in A and its text in B, separated by tabs. The serial number and the log are no program field, so they go to standard error, not to the listing.

The device test should drive a table of arguments and compare exit code and output as a pair, printing stderr on failure. It should cover `--connector` and `--archive` against a file differing in PrePurge and ConnectorName, with the expected lines and exit 1. It should also check that an identical image gives exit 0 with empty output and that the unknown serial gives 12. Finally it should check that the `--connector` read lands in the archive. The existing write tests need their expected text updated for the new change lines.